Monthly task month and day lists are stored as text like ",01,06,", and every time a next run is computed or a task described, each month and day is looked up by building a fresh ",NN," string and searching the whole list. That is wasteful in code that runs often. The lookup should get cheaper while every list reads exactly as before, damaged or odd text included.

Right now two places carry their own Contiene_Numero: one in the next-run computation, one in the task describer. Both build ',' + Int_To_Str_Con_Ceros(n, 2) + ',' and call contains. Mensual calls it 12 + 32 times per task, and Describir_Mensual does much the same. I want to scan the list once into a 64-bit mask, keyed on every position where a comma, two ASCII digits and a comma sit in a row, and keep that single reader in NextRunTime.h so both callers share it. The scan moves one character at a time, not one entry at a time, so ",01,02," still finds both numbers through the shared comma. Anything of 64 or more is not stored, and any query outside 0..63 returns false.

The risk is behaving differently from the old substring search. The text cases to cover are: a missing comma at the start or end, empty entries (",,"), one or three digit entries, 00 and anything above 32, Arabic-Indic digits (QChar::isDigit would accept them, so I compare against '0'..'9' directly), spaces and signs, and garbage between entries. The test checks every n from 0 to 63 against the old contains expression directly, plus 64 and -1.